When rm42ctl is given an INI file with --ini, it does not always read that file. A name with more than one dot, such as my.settings.ini, or a name with no extension, is not reliably used as given. The tool may read a different file, or report that the INI is missing. I want --ini FILE to read exactly FILE, with a relative name taken from the working folder. The program's data files should then be found in that file's folder.

Today rm42ctl's main turns the INI path into a fake executable path. It cuts a trailing ".ini" off, keeps anything else as it is, and adds "./" when there is no slash. FillStartUpState then rebuilds the INI name from that "executable" through SetPathsFromExecutable, which by its comment uses folder + base name + ".ini". So a name without ".ini" gets ".ini" glued on: --ini conf reads conf.ini. How the base name is taken from a dotted name like my.settings.ini also needs a look, because it may not rebuild the same file. The cause is that an INI path is pushed through a function made to derive an INI from an executable.

Tuning the suffix handling in main would still leave the INI going through that round trip. A cleaner fix is a second path setter that takes the INI file itself. It sets iniPath to exactly that file, makes a relative name absolute against current_path, and sets exeDir to its folder with a trailing '/'. FillStartUpState gains an optional iniFile argument that defaults to empty. When it is given, that path is used, and otherwise it keeps using the executable as before. main then only builds the default INI beside rm42ctl and passes both the executable path and the INI.

Tests should cover several inputs, checking exeDir and iniPath for each: an absolute dotted name, an absolute name with no extension, a directory with a dot in it, a relative path in a subfolder, and a bare name. FillStartUpState must read my.settings.ini and not my.ini. A bare "my" must fail with exactly one message box. An end-to-end check should show that --ini conf reports the INI missing even when conf.ini exists.